Several parts of the codebase each carry their own private routine for encoding a code point as UTF-8. In this media parser the anonymous-namespace helper is used by Latin1 and by the Reader's UTF-16 string decoding. These copies are near-identical but can drift apart. We want all of them to go through the one shared UTF-8 encoder in the common text utilities, so encoding behaves the same everywhere and there is only one place to maintain.

Today this file defines its own AppendUTF8 in the anonymous namespace. It takes a uint32_t and emits one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or larger. Latin1 feeds it each byte, so bytes of 0x80 and up become two-byte sequences. The Reader's UTF-16 decoding turns lone surrogates in 0xD800–0xDFFF into 0xFFFD before calling it. The same helper is copied into the searchd, ipc and CAD STEP code, and its body is inlined in the office code. The STEP copy has no four-byte branch, so it probably mis-encodes anything above U+FFFF. That drift is the reason to consolidate. I'll include "jsutil/text.h", drop the local definition, and qualify the two call sites as jsutil::AppendUTF8 so there's no leftover unqualified name to pick up by accident.

I'm relying on the shared function taking a code point and the same output string type. I should check that its byte output matches the local version for every range, including four-byte values, since callers here already clamp surrogates themselves. Tests should pin down: Latin1 of bytes 0x00–0xFF, including 0x80 and 0xFF encoding to two bytes; a UTF-16 surrogate pair decoding to a four-byte sequence; and a lone surrogate yielding EF BF BD.